Several test files each build their own measurement-file text: a header, a write-time line, the data section and data lines. The copies differ slightly, and the UI convert test uses its own header lines. Tests should share one way of writing a measurement file, so the format is defined in one place and a change to it only needs making once. Test includes should also use project-rooted paths so that headers resolve unambiguously.

Right now the convert window test has a local MeasFile helper. It joins a header line, "Write," plus the time fields, a "[DATA]" line, a column line in kHz/dBuV, and then the caller's data lines. The conversion tests and the child-process support header each define a Meas with "Model,NOLVAR" and "Freq(kHz),Level". The Windows support header has a narrower Meas that takes a time and a level and hard-codes the 5 kHz line. I'm moving all of them onto one shared Meas(time_fields, data_lines) in tests/support/meas_files.h. The two-string form is the one most callers already use, so the Windows callers now pass their data line in full, for example "5,1.5,0\r\n". This test switches from MeasFile to Meas and includes meas_files.h and tests/ui/window_fixture.h by their rooted paths.

The header and column lines this test writes will change to the shared ones. That should be harmless as long as the reader only needs the Write line and [DATA] section. I still need to check that the conversion reads what follows [DATA] the same way regardless of the column names. The test's expectations stay as they are: the .xml entry is counted but not read, and the 2030 file is excluded by the end time. The existing assertions should still pass unchanged.